When a backup or import file has a line end written as CR CR LF, the reader keeps one stray carriage return in the line. A carriage return in the middle of a line is also accepted silently. Every carriage return just before the line end should count as part of the line end. One inside a line should be reported with its position, because it would otherwise get into stored text unnoticed.

FileLines::read takes off the trailing '\n' and then at most one '\r' before it checks for a blank line, decodes with Windows1252::decode and hands the line to onLine. If a line ends in CR CR LF, the first CR is left in the text, and it ends up in fields as a control character. I make that strip loop until no '\r' remains at the end, so any run of CRs before LF is treated as the line end. A CR that is not at the end I leave in the line. Dropping it silently would change the data. So I add strayCarriageReturn(line), which returns an empty string when the line has no CR, and otherwise returns an Indonesian message giving the 1-based position of the first CR.

The callers still need a look to wire this in. For the slip reader, probably the whole slip and its responses are skipped, and each response line is reported as belonging to a slip that was not read. Tests should use the regional fixture. One case puts a CR inside a name and checks the problem text, including position 210. The other appends an extra '\r' to the line end and expects no problems.